Several tests assert details beyond what their names promise. The help-field test also checks a stored rectangle's exact value, and the font-line test also checks a colour. Trim these side checks so each test pins down only its stated behaviour and stays easy to maintain.

StrictInsidePointsFindTheFirstFieldInFileOrder loads the help fields and then asserts that rects[2] equals HelpRect{-5, -5, 0, 0}. Its cases then check which field text a point finds. That rectangle check is about how a degenerate line is stored, not about first-match lookup, so it ties the test to a storage detail. FieldsCountOnlyWithTheirCaretAndNumbersAreChecked likewise asserts full.colour is white, alongside the family, pixel size, italic and bold checks that its name is about. I will drop both assertions and keep everything else: the ASSERT_NO_THROW on loadHelpFields, the point cases, and the font checks.

The other test files are being trimmed the same way, so the behaviours these two checks touched are probably covered by tests that are about them. I still need to confirm that before deleting, and keep a check here if nothing else pins down the rectangle or the colour. Nothing in the code under test changes. The rest of both tests should still pass unchanged.